Some of the PGA panel's value captions end in a full stop ("Nº Al.", "Edif.", "N. Con."). When a message names one of these fields, the sentence picks up a stray point and reads badly, for example a doubled full stop. I want every caption in the panel's value list to have no closing point, so any message that names a field reads cleanly.

In kValoresPanel, each panel value field pairs a caption with its row field (AULA, NALUM, EDIFICIO, NCON and so on) and a PanelPGA text member. Most captions are plain words, but "Nº Al.", "Edif." and "N. Con." end in an abbreviation point. When that caption goes into a message, the point lands in the middle of the sentence or next to the message's own punctuation. The cause is in the data, not in the message code, so I fix it there. I drop the trailing point from those three captions and note in the struct's comment that captions carry no closing point, so later entries follow the same rule. The inner point of "N. Con" is part of the abbreviation and stays. I don't strip points in the message code, because that would hide the rule and would also touch captions where the point belongs.

I still need to check every use of titulo. If a panel label relies on these captions to show the point, that label may need to add it itself. A test should pin down that a message naming, say, the EDIFICIO field quotes "Edif" with no doubled or stray point.